Saving a document to disk currently lives inside the document serialization code, which ties the pure read/write format logic to file-system I/O. Move the on-disk save step out of this layer so that the serialization code only deals with bytes. Keep the rule for deriving the stored file name from a path reachable by other code, so save and load name documents the same way.

Right now this file does two jobs. WriteDocument and ReadDocument turn a TFileFrame into bytes and back. SaveDocumentFile then wraps WriteDocument: it writes atomically to a path through WriteFileAtomically, and on success it sets FileName, FilePath and MarkUnchanged. Because of that last function the serialization layer has to include AtomicFile.h and depends on the file system. I want the file-writing step to live with whatever code owns disk I/O, so I'm taking SaveDocumentFile and that include out of here. ReadDocument keeps its current behaviour and still sets FileName from the name it is given.

The catch is the helper that trims a name down to its last component, splitting on either '/' or '\'. It sits in the anonymous namespace, and the save path elsewhere needs the exact same rule. If it gets a second copy, load and save could end up naming files differently. So I'm making it public as FinalComponent in namespace vorn and calling it from ReadDocument. It needs a declaration in the header. Every caller of SaveDocumentFile needs a look, and they have to move to the relocated save. A test should check that FinalComponent handles mixed separators, a trailing slash (which gives an empty name), and a name with no separator. It should also check that a relocated save still records FileName and FilePath and marks the frame unchanged.